The run-state light on the panel is only checked one state at a time. We never check what the engineer actually sees when the panel drives a whole test. The light should be red once the test is initialised and Preview is offered, yellow while previewing, green while running, and red again after Stop. Before any button is pressed it should show the neutral grey. We want a test that walks through Initialize, Preview, Run and Stop and confirms the light on screen at each step. The existing light test reads the pixel in a clumsy way, and that should be tidied too.

Today TheLightShowsTheState sets the device to one state at a time and polls. It then pumps the driver, takes the light's HWND from kLight, asks for its client rect, and reads the middle pixel with AfxPixel. It builds the expected ARGB value inline from GetRValue, GetGValue and GetBValue. That covers the mapping from state to colour. It does not cover the sequence the engineer goes through, where each button sends a request, the device changes, and the panel has to read the new state before the light updates.

I want the new test to read the light exactly as the existing one does, so I'll move the pixel read into a fixture helper, shownLight. It asks the driver for the image the screen shows for the light window and takes the centre pixel. I'll also add a static argb that turns a COLORREF into an opaque ARGB value. Then the old test becomes one call plus a compare, and the new test reads the light in the same way. Reading what the screen shows is more honest than peeking at the colour the panel has stored.

For the sequence, the fake document has a during hook that is called with each command name. In that hook I'll change the device the way the real one would. DoInit sets run[1]. "DoRun preview" sets run[2]. "DoRun (none)" clears run[2] and sets run[3]. DoStop clears run[2] and run[3]. The device starts from a fresh State that keeps only the nvram, so no state is left over from the fixture. A setup path has to be set in SharedGlobal.Paths[QEM_PATH_SETUP], probably because Initialize needs an open setup. Both the path and the hook are reset at the end so other tests start clean.

The steps are a table of button and expected colour. First a poll with no button, which should give grey RGB(192,192,192). Then Initialize gives red, Preview yellow, Run green, and Stop red again. After each click I poll twice: once so the queued request runs, and once so the panel reads the device's new state. One poll would likely leave the light a step behind, and that would look like a colour bug when it is only timing.

Rather than failing at the first wrong step, I collect the observed and expected colours as hex strings and compare the two lists. A failure then shows the whole sequence at once, which makes it clear which transition went wrong. I also check that doc->calls is exactly DoInit, DoRun preview, DoRun (none), DoStop. That pins down that the buttons sent the right requests in the right order, so a correct light can't hide a wrong command.

The test needs <sstream> for the hex formatting. The panel should still exit with a result of 1, as in the other tests. Nothing outside the test fixture has to change for this.